When a finished recording cannot be copied to its destination, for example because a file sits where the destination folder should be, the take should not be lost or fail silently. The user should get an error saying where the save failed and why. The recording itself should be kept, and the app should go on preparing the next recording.

At the next start, each kept or abandoned recording should be offered back with Yes, No or Cancel. Yes saves it under the configured filename, No deletes it, and Cancel keeps it for a later start. A recording whose recorder was killed should still be recoverable.

The document already records into a temporary capture file and copies it to the destination when the user stops. The sessions for each format and the two-recorders case cover the happy path. Nothing covers a copy that fails. I need to pin down what happens then: the message, the state the document is left in, and where the audio ends up. The recording is the one thing the user cannot redo, so a failed copy must never discard it.

I want the capture file to carry its own "still in use" mark for as long as the owning document lives, and to count as abandoned once that mark is gone. That covers a failed save and a crash or kill with the same mechanism. A separate list of pending files would go stale exactly when the process dies. The test can then look for abandoned captures (FindAbandonedCaptures) while the session is alive and expect none, because the kept file is still held. After the session is destroyed it should find exactly that one path. Start-up, through StartApplication with a UI, walks the abandoned captures and asks about each one.

A killed recorder leaves a half-written file, so the recovery path depends on the writers. The WAV writer should put a header on disk as soon as streaming starts. That header gives the format, sets the data size to zero and rewrites the size when streaming stops. The file writer should also flush gathered bytes within a quarter of a second while the graph still runs. Otherwise a stalled or killed recording is empty or unreadable. Those pieces have their own tests elsewhere. This file checks the whole flow end to end.

For the failed-save test I make the destination's parent a regular file, which gives a deterministic error. The message must be an Error icon and start with "The recording could not be saved to " plus the destination, a colon and a newline. It must also mention "not a folder", so the user learns both where and why. After the failure a few things must hold. No reading of a current file begins, so there is no UM_READING_STARTED and currentFile stays empty. The capture still exists. The recorder has a graph ready again, with a tempPath different from the kept capture, so the next take cannot overwrite the kept one.

The recovery half switches the configured filename to a writable place and answers Yes. There should be two messages. The first is a Question with YesNoCancel buttons. The second starts with "The recording was saved to" and the path. The saved file should probe at about one second and pass format validation, and the capture should be gone afterwards.

A second test covers the other answers without depending on the recorder. I generate a one-second tone with ffmpeg and copy it into two freshly created captures. I let them go out of scope, so they are unlocked and therefore abandoned. Then I answer No and Cancel. The order in which start-up offers them is probably not fixed, so I only assert that exactly one file survives and exactly one capture remains abandoned. I also check that nothing was written to the configured filename.